When the month's calculation runs against a database server, every employee's payslip waits for the server to answer its write before the next employee is computed. On a long run that round trip adds up. The server could be writing one employee while the next is being computed. Whatever the overlap, the run must report exactly as it does now. An employee whose store the database refuses is listed as not stored and keeps its earlier result, wherever it falls in the run. The others are stored and counted. Notices go out only for payslips that really stood.

Today CalcMesLiq opens one transaction for the whole run and calls CalcYGrabaLiq for each employee, passing the run's own pendientes. Each call stores the payslip inside its own savepoint. The result row goes out through GrabaResumen and is fully answered before the call returns. So ok is final when the loop sees it: it bumps r.grabadas or pushes liq.idEmpl to sinGrabar, and the invalidation notices have already been merged into the shared pendientes. The session layer now offers ExecSqlBatchLater, which on a server inside a transaction sends a batch and returns a number to settle later, and SettleBatch to ask for it. I want the run to use that so the server writes employee i while employee i+1 is computed.

CalcYGrabaLiq gets an optional int64_t out-parameter for that number. It zeroes it first and hands it to GrabaResumen only when pendientes is given, because only then does the caller's transaction hold this one and settling later makes sense. Its true becomes provisional when the number is above zero. On the embedded engine the number stays 0, so nothing changes there.

In the loop I keep at most one employee in flight, with its id, its batch number and its own PendientesDelLiq. Each call now gets a fresh local pendientes instead of the shared one. Merging straight into the shared one would publish notices for an employee whose rows the server later refuses. That employee's removal is taken back with the refused rows, so its notices must be dropped with it. After each employee is computed I settle the previous one. On success I count it and merge its pendientes. On failure I list it in sinGrabar and go on, unless the transaction is lost or the error is a disk failure, in which case the run stops like any other such failure. The current employee is then either parked in flight (ok with a number above zero), counted at once (ok with zero), or listed. After the loop I settle the last one before trans.Commit(), since committing with an answer still owed would hide its failure. I put the stop message in one small helper, because three places now stop the run.

The order of checks matters. If the current employee fails with a lost transaction or a disk error, I stop at once without settling the previous one. The whole transaction unwinds anyway, so that employee is not counted. The catch path that rethrows skips settling for the same reason. I copy liq.idEmpl into a local before settling, because ctx.gLiq is reused for every employee and the parked record needs its own id. I hold only one in flight rather than sending everyone and settling at the end. That keeps progress reporting and error attribution close to the employee, and it matches the overlap wanted: one write while the next is computed.

I should check how GrabaResumen treats the -1 that ExecSqlBatchLater returns for a refusal known at once. It probably returns false there, so that case takes the ordinary failure path. The session test shows a failed batch taking back the savepoint level that held it, which is what keeps the earlier result intact.

The test should refuse writes for one employee's rows, through the snapshot table on a first run and the result table on a rerun with a new salary. It should put that employee first, middle and last. Each time it checks that the run is not stopped, that two are stored, that sinGrabar holds exactly that id, that a notice was shown, that the refused employee's rows are unchanged, and that the others carry the new salary.